The status line does not follow the interface language. When I switch languages, a message that is already showing, such as "undone", "backup restored" or a file-import notice, stays in the old language until something else replaces it. It also outlives its action: after an undo or an import, a later ordinary edit leaves that old message in place, which misleads about what just happened. I want translated status messages to show in the current language when the language changes. Text that was passed in as-is should stay as it is. An edit that sets no message of its own should clear the status line.

Today every status message is turned into a finished string at the moment it is set. `undo` and `redo` pass `m_texts->text("undone")` or `"redone"` to `applyEntry`, and `restoreBackup` does the same with "backupRestored". `commit` copies `options.statusMessage` into the changes, and `setStatus` takes a `QString`. After that point the message key and its arguments are lost. When the texts switch language, there is nothing left to translate again. Also, a commit with no message simply leaves `statusMessage` unset in the changes, so the previous message carries over to the new state.

The fix is to keep the message as a description rather than as a finished string: a `StatusText` that holds a key with its arguments, a plural, a verbatim string, or a chain of these. I store it in the state next to the rendered text. `publish` renders it through `m_texts` when a status is present and no message text has been filled in yet. `retranslateStatus` renders the stored status again in the current language and republishes only when the text actually differs, so a language change that alters nothing does not emit `changed`. I considered having the view translate on its own, or clearing the message on a language switch. The first spreads knowledge of keys into the UI. The second throws away information the user may still need. Keeping the description in the controller avoids both.

`setStatus` gains a `StatusText` overload. An empty one sets `clearStatus` instead of storing an empty status. The `QString` overload stays for callers that hold a ready-made string. It wraps a non-empty string as verbatim, so retranslating leaves it untouched, and maps an empty string to a clear. `commit` now takes `options.status` and sets `clearStatus` whenever no status is given, so that a message belongs to the action that set it. `applyEntry` and `repairAfterOpen` take `StatusText`. The repair path chains the leading message and the plural notices with `then` instead of joining finished strings, which keeps the whole line translatable. The import, export and drop paths switch to `StatusText` in the same way.

Some edge cases need care. `retranslateStatus` with no stored status must do nothing, and a verbatim status must not emit. `copyWith` probably has to reset the rendered text whenever a new status arrives. Otherwise the check in `publish` would keep a stale string, so I need to look at how `EditorStateChanges` applies `status` and `clearStatus`. Callers that relied on a commit keeping the old message lose it now. That is intended, but the callers are worth a check, along with whatever calls `retranslateStatus` on a language change.

Tests should cover several things. After undo, a switch of texts followed by `retranslateStatus` shows "undone" in the new language. A verbatim `setStatus` survives a retranslation unchanged, and no `changed` signal is emitted when the text is the same. A commit without a status clears the line, while one with a status shows it. An empty `StatusText` and an empty string both clear. The repair notices, when chained after a leading message, render together and retranslate together.